The Weibull analysis benchmark runs only at 7000 records, the most the windows handle. The command line accepts far larger data sets, and at those sizes we have no measurements. We want the analysis timed at several larger sizes as well, with the location searched and fixed. The timing should cover the analysis alone and leave out the setup work done in each iteration. Then we can tell how the analysis scales and spot any step that grows worse than expected.

Today BM_WeibullAnalysis builds the life-test records once, applies the settings to a ReliabilityDataSet, and then in every iteration calls data.assign(records) before analyzeWeibull. Its argument product is only {7000} by {0, 1}. That has two problems. It never covers the command line's bigger inputs. It also counts the copy of the records as part of the analysis. At 7000 records the copy is probably small next to the location search. But it is linear in n, so at a million records it could noticeably shift the measurement.

I'll widen the record sizes to 7000, 10'000, 100'000 and 1'000'000, keeping both location modes, and wrap the assign in PauseTiming/ResumeTiming. I considered copying outside the loop, but that doesn't work, because the analysis presumably consumes or reorders the data set, so every iteration needs fresh data. Pausing does cost a little overhead per iteration. At the microsecond unit and these sizes that should be tolerable, though at 7000 records it still needs a check. ReliabilityDataSet is constructed with n as its capacity, so the larger sizes should fit. Whether lifeTestRecords copes with a million records in reasonable time needs a look. The comment above the benchmark should name the new sizes. A sibling benchmark of the preparation step is being extended to these sizes too, so the two can be compared. The benchmark should keep failing loudly through SkipWithError if any size makes the analysis return an error.